When the chosen browser exits with an error shortly after it starts, the menu preview fails silently and the user is left wondering. Treat such an early error exit like a browser that failed to start: report it, with its error output, and offer the built-in Menu Preview instead.

Today PreviewInBrowser launches the browser through the preview-launch service, and only a browser that does not start gets reported with the offer of the built-in Menu Preview, whose return value says whether the user accepted. A browser that starts but exits with an error a moment later, because of a bad profile or a missing library for example, probably falls outside that path. Nothing tells the user, and the preview never shows up. I am adding a companion, ReportEarlyFailure, in the browsercommands namespace. It takes the app, the parent widget, the program name and the captured error output as QStrings, and returns true when the user asks for the built-in preview. That mirrors the existing not-started report rather than creating a second dialog style. I need the QString include for the signature.

The early failure comes back asynchronously, after PreviewInBrowser has already returned, so a separate entry point fits better than pushing it into that call's return value. The launch code, which I still need to check, has to detect the quick error exit and call this function. Empty error output should still produce a sensible message. Tests should pin down the return value for both of the user's choices, and that the program name and error text appear in the report.